The file body decoder is slower than it needs to be on match-heavy data. Most matches are short, yet each one runs a general copy loop that tests for its end as it goes. Short matches from a moderate distance back should be copied with less per-match overhead. The output must stay byte-for-byte identical, including for overlapping near matches that repeat their own freshly written bytes, and including matches that reach across an output window slide.

Today DecodeFileBody calls CopyMatch whenever length + 8 fits in what remains of the output buffer. Otherwise it goes through CopyMatchAcrossSlide. So CopyMatch probably writes up to 8 bytes past the match, and the loop still has to find its end for every short match. I want a fast path for distances of 8 or more. It copies the first 16 bytes as two 8-byte load/store pairs with no test, then hands any rest beyond 16 to CopyMatch. Distances under 8 keep using CopyMatch as they do now. The order of the copies matters. The second load must come after the first store: for distances from 8 up to 15 it reads bytes just written, and that is exactly how a byte-at-a-time copy repeats them. Because the fast path always writes 16 bytes, the room needed behind the match rises to 16. The buffer check at the call site must test length + CopySlack instead of length + 8. The tail call at out + 16 then still has its own 8 bytes of room.

The fast path sits outside the compact core build. I still need to check that the call site only sees it where it is compiled in. For the test, I will reuse the window-slide test with a second mix of near distances (up to 24) and lengths up to 40. Matches shorter than 16 and overlapping ones get checked against a byte-at-a-time reference.